Our test helper that runs a write under a small file-size limit always ignores SIGXFSZ in the child itself. Because of that, no test can show that a program survives a write past the limit only because the program ignores the signal. We need tests that exercise the program's own handling, so a regression that lets SIGXFSZ end an export mid-write would be caught. Existing callers should keep today's behaviour.

Today `error_under_file_limit` forks a child and always calls `std::signal(SIGXFSZ, SIG_IGN)` before setting RLIMIT_FSIZE. Any write past the limit therefore fails with EFBIG, and the helper reports the raised message. That is fine for tests of the writers. It also masks the question I now care about, which is whether the program itself ignores the signal. The programs are meant to call `ignore_file_size_signal()` first. If the helper already ignores the signal, a design-export test passes whether or not that call is there.

I'm adding a defaulted `bool ignore_signal = true`, so current callers keep their behaviour. When it is false, the child sets SIGXFSZ to SIG_DFL explicitly, so a handler inherited from the test process cannot leak in, and the `write` lambda has to ignore the signal as a program would. If it doesn't, the child dies of the signal, and the helper already reports a death like that as a message. The header comment needs to describe the new parameter. The test I have in mind passes false with a 4096-byte limit, calls `ignore_file_size_signal()` and exports "big.stl". It should pin down that the message is "Cannot write file (big.stl)" and that the folder is left empty.